The render parameters (outline width, depth variance, radius scale, occlusion, lighting, shininess, glossiness, flatness and colour mode) are spelled out separately in the sidebar, in kesp-render's option parsing and help, in the renderer setup and in the presets. Adding or adjusting one means editing every place by hand, and they can drift apart. Colour mode is a bare integer (0 by element, 1 by chain), so nothing checks its meaning. I want each parameter described once, read by every place that shows, parses or applies it, with colour mode a named value. kesp-render's behaviour and the preset outcomes should stay the same.

Today the options tests compare `p.color_mode` against plain 0 and 1, because the struct holds an `std::int32_t` with a comment saying 0 is by element and 1 by chain. The preset test pulls in the presets header and checks six named members of each preset (ambient occlusion, direct lighting, shininess, glossiness, flatness, border width) against the parsed parameters one by one. It also reads `poster->border_width` and `poster->flatness` directly. Every parameter is restated in that test, just as it is in the sidebar wiring, the main window's per-field slots and the old `make_renderer`.

I am moving the parameters into a single table next to `render_parameters`. Each entry holds its name, its option spelling, a pointer to its member, its range and step, its default and what a change costs the renderer. Colour mode becomes an enum. Presets become lists of member-pointer/value pairs, and one function applies them onto a base. Because of that, the test can no longer read named fields off a preset. It has to loop over the preset's values and compare `p.*v.field` with `v.value`. For Poster, it applies the preset to default parameters and checks the resulting border width of 3 and flatness of 1. The app presets include goes away, since presets probably now live with the render parameters. Colour mode comparisons use `color_mode::element` and `color_mode::chain`.

The test still has to pin down the same behaviour. The defaults match the viewer's start values, with element colouring. Every option works in both spellings, and "chain" parses to the chain mode. A preset sets only its own values: border variance 0.5, radius scale 2 and chain colouring given on the command line survive it. Preset lookup stays exact, so "poster" finds nothing. Looping over the values also covers a preset that sets fewer or other members. I still need to check that the option parser and help text read from the same table, so the test really covers the shared description.